The cleanup dialog's drive box currently relies on each front end, the Win32 window, the Qt window and the test fake, to remember the full drive entries it was given and to hand the chosen one back. Each front end keeps its own copy of the list and does its own bounds check. That logic is duplicated and untested in the real windows. The drive list and the mapping from the selected item back to a drive should live in the shared controller. Then every front end only shows texts and reports a selection index, and the behaviour is the same and testable everywhere.

Today CCleanupDlg::OnInitDialog takes the drives by const reference and passes them to FillDriveList, which calls AddDriveEntry on the view's DriveBox. CCleanupWnd stores each entry in m_driveEntries, and CleanupWindow stores them in m_drives. When Scan is pressed, OnOK asks the view for SelectedDriveEntry(), and each window looks up its combo's current index in its private vector and bounds-checks it. The fake in the tests does the same with screen.drives.at(). So the controller depends on view code for a lookup that is really its own concern, and that code is written three times.

I'll have the controller own the list. OnInitDialog takes the vector by value and moves it into a new m_drives member, then fills the box from that. DriveBox becomes AddDriveText(string_view), SelectDriveEntry(int) and a new SelectedDriveIndex() returning optional<int>. SelectedDriveEntry goes away from CleanupView. A private SelectedDrive() in the controller maps the index to a pointer into m_drives. It returns null when there is no index, when the index is negative, or when it is at or past m_drives.size(), so a box that somehow holds more items than entries can't read out of range. The windows turn a negative current index into nullopt, which covers CB_ERR on Win32 and -1 in Qt. FillDriveList needs to pass texts, and OnOK now checks for a null pointer.

The fake's screen.drives becomes a list of strings, and the expected screens in the tests change to match. Tests should pin down that init shows the texts and selects the first, that an empty list disables Scan, and that OnOK with no selection or an out-of-range index does nothing. They should also check that a valid index scans the matching entry's drive.